Every provider reader returns its decode result in its own one-off struct. Apple has DecodedPayload with a services member, AWS has DecodedEvents with events, GCP has DecodedIncidents with incidents, and Statuspage has DecodedDocument with document. Each one is a "maybe a value, otherwise an error text" pair under a different name. Tests, fuzzers and fetch code each have to learn every variant. I want one shared decoded-result shape that all readers return, so callers can treat them the same way. The provider tests also need to keep checking that exactly one of value and error is present.

Today each reader's static decode returns a reader-specific struct. In the tests, appleEvaluate compares error.isEmpty() against services.has_value() and then grades evaluate over *services or reports "unreadable". awsDecode does the same with events and pulls the first event's summary. gcpEvaluate does it with incidents. All of these structs share the same shape: an optional payload and an error string. Because only the member name differs, every consumer repeats the same branching under a different name, and generic helpers cannot be written over them. GCPProvider::fetch in particular does its own HTTP get, success check and QtConcurrent decode inline.

I am replacing the per-reader structs with a single template, Decoded<T>, that holds an optional value and an error. It gets instantiated per reader: Decoded<QList<AppleProvider::ServiceEntry>>, Decoded<QList<AWSProvider::Event>>, Decoded<QList<GCPProvider::Incident>> and Decoded<StatuspageProvider::Document>. A generic template fits better than keeping the named structs with aligned member names, because it lets a shared fetch helper be typed over it. FeedFetch::fetchDecoded is that helper, and GCP's fetch now goes through it. decode can then return {std::nullopt, error} or {value, {}} directly.

The invariant the tests pin down stays the same: error is empty exactly when value is present. I keep that QCOMPARE in each test and only rename the accessors, so the expected fixture outcomes should not move. Beyond this test file, the fuzz targets, the Statuspage tests and each reader's header and decode implementation all need the new return type. Any other caller of the old member names, such as Apple's and AWS's fetch code, still needs a look.